Several test files each build their own fake network interface record field by field, and the copies have drifted: one sets a description, another does not. Tests should build these records one shared way, so that the fake interface stays consistent and a field only has to be added in one place.

In this test file, `iface(index, online)` builds an `net::LinkInfo` by hand. It names it "if" plus the index, sets kind "ethernet", and sets the index and online flag. Another test file has its own `iface` that takes a name, also sets a "NIC n" description, and otherwise does the same. I am moving the construction into a shared helper in a support header, `qmtest::interface_info(index, name, online)`. Both local `iface` functions stay as thin wrappers, so the call sites in the tests do not change. Here I pass the same "if"+index name as before.

The helper's exact fields matter. If it sets a description, then this file's interfaces gain one they never had. Any assertion here that compares display names or JSON containing the description could change, so I still need to check those expectations. After switching, the existing tests in both files should pass unchanged.